A slow or misbehaving server can hang our HTTP requests, and it can also feed us an unbounded response body. Today the HTTP transfer only has a hard-coded low-speed cutoff. It buffers the whole body in memory with no size cap, and there is no overall time limit on listings or metadata calls. Responses held in memory should be refused once they pass the configured maximum size. Requests that don't stream to a file should end after the configured total time. The user should get a clear message saying which limit was hit and for which host, instead of a generic receive failure.

Right now the HTTP transfer routine sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from two local constants, 1 byte per second for 10 seconds. The body callback OnBody appends every chunk to ReceiveState::body without any bound. Its only guard is a catch that returns 0 if the append throws. There is no whole-request timeout, so a server that trickles data just fast enough to beat the low-speed check can hold a listing open forever. A server that sends a huge body can grow our memory until allocation fails. Every curl failure is reported as either Send or Receive, with libcurl's error text.

The limits should come from one place, the settings-backed RemoteLimits that CurlHandle now carries. CurlHandle applies the low-speed limit itself for every handle, so I drop the local constants and the two setopt calls here. Otherwise this file would overwrite the configured values. It also exposes Limits(), LimitWholeRequest() and TimeoutText(), and I build on those.

The request is getting a bodyFd so downloads can stream straight to a file. When bodyFd is set, OnBody writes the chunk with WriteAllToFd and returns 0 on a write failure, which makes libcurl abort. In that case there is no memory cap and no whole-request timeout, because a large file can legitimately take a long time. When there is no fd, I check body.size() + bytes against maxResponseBytes before appending. If it would exceed the cap, I set an oversize flag and return 0. I could let libcurl enforce size with CURLOPT_MAXFILESIZE, but that only helps when the server declares a length, and a chunked response would slip past it. Checking in the callback covers every case, and the flag tells me afterwards why the transfer stopped. Only the in-memory path calls LimitWholeRequest(). If libcurl refuses that option, I fail setup rather than run without the limit.

After curl_easy_perform, the oversize flag takes priority over the returned code. The code will be a write error, and the user should see the limit text from OversizeText(host) instead. For CURLE_OPERATION_TIMEDOUT once something was sent, TimeoutText decides whether the whole-request limit or the low-speed limit fired, and the failure uses a new step, HttpTransferStep::Limit. A timeout before anything was sent stays a Send failure with libcurl's text. That is still probably correct, since the connect timeout is its own thing. The comparison in the size check is strictly greater than, so a body exactly at the cap is accepted.

Elsewhere, the HTTP client has to map Limit to its receive text plus the detail, and SendRequest has to pass bodyFd through. The header needs the new request field and enum value. The FTP listing gets its own capped buffer and a listing budget, so both paths share the same limits. Any other switch over HttpTransferStep needs a look for the new value.

Tests should pin down several behaviours. A body of exactly maxResponseBytes succeeds, and one byte more fails with the Limit step and the oversize text naming the host. A streamed download larger than the cap succeeds. A stalled server produces the low-speed text, and a slow-but-steady metadata request past requestTimeoutSeconds produces the whole-request text. A write error on the fd surfaces as a receive failure, not a limit.